The cooler menus, the mode strip text and the binding all pass the cooler mode around as a bare int (0, 1, 2). Heat-sink and two-stage checks are magic numbers, and callers cast back and forth to the mode enum. The mode should be carried as the real cooler-mode type everywhere, so mixups fail to compile and menus, captions and loaded settings agree.

Today CoolerMenus stores three QActions in a fixed-size array of 3. Its modeItem, showMode and modeClicked signal all take an int. The constructor loops over limits::kCoolerModeCount ints. In the limits code, heatSinkPanelVisible and jouleHeatingEnabled compare against local constants 1 and 2. CoolerBinding and loadUserSetup then static_cast the int to CoolerMode to fill the inputs' mode. That is two sources of truth for what the modes are, plus an unchecked cast.

I'll make the header include the shared vocabulary for CoolerMode and size modes_ by kCoolerModeCount rather than a literal 3. modeItem, showMode and the signal will take CoolerMode, and indexing will go through coolerModeCode. The constructor still iterates over integer codes, because the object name "CMode%1" must keep its numeric suffix, and it converts each code with coolerModeFromCode. The settings file keeps an integer coolerType, so it gets converted once at load. showMode still range-checks the code, in case a stored value is out of range. typeSection should defer to sectionForMode. The tests should trigger items by enum value and check the captions still line up, such as the heat-sink item's text.